In text mode, the filing loop reads the tags of records that have no title one at a time on the worker thread, because the prefetch pool only decodes audio ahead of the worker. On large libraries the worker stalls on every tag read, and the other threads sit idle. Text mode should get the same read-ahead that fingerprint mode has. The pool should read, ahead of the worker, only the tags text keying would need, and decode no audio. The worker should apply those tags as if it had read them itself and then key the record as it does today.

Today FingerprintPrefetch builds one job per record with DeepKeyJobFor, and the pool runs those jobs a window ahead of the worker. That window is nThreads times kWindowPerThread, which is 2. Take finds the job, claims it if no pool thread has started it, and otherwise waits for kDone. It then calls ApplyDeepKeyParts, which yields a KeyOutcome. Text mode has no use for any of this. It needs no decode and no fingerprint outcome, only the tags of records whose strTitle is empty, so it cannot use the pool as things stand.

I plan to add a bTagsOnly constructor flag with a default, so existing callers keep their behaviour. When the flag is set, each job's DeepKeyJob gets bReadTags set to whether strTitle is empty, which is what TextKey would read. It also gets bHasFinger set to true, so the pool skips the decode. I prefer this to a separate tag-only pool class because the job machinery, cancellation and ParallelGroupScan helping all stay shared. The wait-or-claim logic in Take moves into a private WaitForJob that returns the job or null. Take keeps its current behaviour on top of it. A new TakeTags applies the read tags through ApplyReadTags with the stored nTagResult and tags, and returns true. The worker then keys the record itself.

A tag read costs far less than a decode, so a window of 2 per thread would leave the pool waiting on the worker most of the time. I am adding kTagWindowPerThread at 32 and using it only in tag mode. A record with a title still goes through a job that does nothing, so TakeTags has to skip ApplyReadTags unless bReadTags is set, or it would overwrite a title. A record not in mapIndex_, or one claimed before any pool thread reached it, returns false and the worker reads its tags the usual way. The text-mode caller in the worker still needs a look to pass the flag and call TakeTags before TextKey.

Tests should check three things. Text-mode groups with prefetch must match groups without it. Titled records must keep their titles. No audio may be decoded in tag mode. The benchmark's timing helpers are moving into a shared bench_run header so a text-mode benchmark can reuse them.